Screen readers get no name for kit buttons that show only a symbol, such as a close button or a toast's status icon. They should announce a meaningful name, "Close" for example, in the interface's current language. A control that has its own title should keep using that title.

Today LumaroIcons only maps a symbol name to an Adwaita symbolic icon, or draws the symbol itself, and paints it. Nothing ties a symbol to words. So when a button has no accessible name, assistive technology gets nothing to read. On the platform these symbol names come from, each symbol carries a name of its own. The kit needs its own equivalent. The accessible wrapper for symbol-only buttons then has a fallback after the widget's accessibleName.

I am adding two statics to the header. One returns the label in a given LumaroLanguage, which is why it includes support/LumaroLanguage.h. The other returns the English key: either a text from the translation tables or one of the kit's own ("Success", "Warning", "Error") for the toast kinds. Keeping the key separate lets tests and the translation tables check the English source without going through a language. Symbols with no label return an empty string, so the caller can tell them apart. Tests should check one known symbol in two languages, the toast kinds, and an unknown symbol returning empty.